The report tool should read a playout log while the playout system is still writing to it, and it must never get in the writer's way. Today, a log held open for writing is refused with "Cannot open file". Worse, while the tool reads a log, a playout system that reopens its log for each line and lets others only read can be refused. It then fails to record what it airs. Reports on today's log should just work, and the station's own logging must never fail because someone is running a report.

The driver test I am replacing describes today's behaviour. When another process holds the log with GENERIC_WRITE, even one sharing both read and write, the tool exits with 1. It prints nothing on stdout, reports "Cannot open file" with the path, and leaves the old CSV untouched. That tells me the reader probably opens the file without FILE_SHARE_WRITE. Windows then refuses the open when a writer is already present. The reverse is the part that hurts. While the reader holds the file, any writer that asks for write access is refused, whatever that writer shares. A playout system that opens its log per line with FILE_APPEND_DATA and shares only FILE_SHARE_READ gets INVALID_HANDLE_VALUE and loses that line. Losing aired-track records is far worse than a report failing.

So the reading side has to open the file so that it shares write access, and probably delete access too. It should then take whatever bytes are there at that moment. The filesystem-level test for Win32 needs to flip from expecting IoFailure to expecting the current contents. I could keep refusing and retry until the writer goes away. But a per-line writer is almost always about to come back, and the refusal happens on the writer's side, which I cannot retry for it. Sharing is the only answer that never costs the writer anything. Reading a live file brings a new edge case: a half-written last line. That needs handling elsewhere, probably by leaving the unfinished line out and saying so, together with a way to ask whether the file is held for writing. I still need to check how the parser and the GUI surface that.

For this driver test I want a writer that behaves like the real playout system. It should run in a thread that repeatedly opens with FILE_APPEND_DATA and FILE_SHARE_READ, writes one whole line in a single WriteFile, and closes. It counts opens that succeed and opens that are refused. To give the reads real overlap with the writer, I seed the log with 30000 copies of a plausible line. Then I run the report three times with --table-row and --csv, and stop and join the thread afterwards.

The assertions I want are these. The writer is refused zero times. It appends at least once, which proves the writer actually ran. Every run exits 0 with stderr exactly "Gotowe!\n". Because each append is a complete line, no unfinished-line notice should appear. That keeps the test free of timing-dependent output. The test also needs std::atomic for the shared counters and the stop flag.